The GUI tests start with the mouse pointer wherever the last test left it. If it rests over a tool, that tool's prompt shows up in the status bar and interferes with the next test. Under Xvfb, the keyboard focus must also stay inside the window. Each test should start with the pointer in a neutral place inside the window.

At present GuiTest::SetUp starts the app, may hide the properties pane when live preview is off at start, and then pumps events. It never moves the real pointer. Other tests now drive the mouse for real: the properties-pane tests click list rows through wxUIActionSimulator instead of faking wxEVT_LISTBOX. So the pointer really moves, and it stays where the previous test put it. A pointer resting over a toolbar tool puts that tool's prompt into the status bar, which probably upsets tests that read the status bar. Moving the pointer off-screen is no fix, because on Xvfb the pointer leaving the window likely takes the keyboard focus with it.

So after startup I move the pointer over the view canvas, 20 pixels in from its top-left corner in screen coordinates, and pump so the motion is handled. That needs the ViewCanvas and uiaction headers. I guard on GetCanvas() returning a window. A test should check that the status bar holds no tool prompt at the start and that focus is still in the frame.